When an entry point receives a large range argument, converting it to a CellMatrix builds each cell in a fresh heap allocation. That happens on every worksheet call, so large arrays pay allocation and page-mapping cost again and again. Argument tables should be able to use memory that is mapped once and reused from call to call, because they are only needed for the duration of the call. Tables read outside a call, and copies or grown tables, must keep working as they do now.

Today ReadCellMatrix calls the per-generation toCellMatrix(op). For an array it reserves a std::vector of CellValueImpl sized rows times columns, advises a large allocation, and builds every cell in place. The thread already has a temporary-memory arena that EntryGuard opens and resets, but the arena is not used for tables. I'll give toCellMatrix an inCallMemory flag and add a reader, ReadCellMatrixForCall, that passes TempMemory::InCall(). Callers must opt in because such a table cannot outlive the call. The plain ReadCellMatrix keeps passing false, so tables read outside a call behave as before, and so does any caller that hasn't opted in. The shared default implementation ignores the flag. In the arena path I check count times sizeof(CellValueImpl) for overflow, take uninitialised memory, and construct the cells one by one. If a constructor throws, I destroy the cells already made. Once construction finishes, the CellMatrixImpl tagged InCallMemory owns them.

InCall has to tolerate a thread that has no arena yet, so it returns false in that case. newBlock should advise large allocation so that big blocks are mapped once. The entry-point convert helper and the benchmark both move to the new reader. Tests should read the same array both ways inside an EntryGuard, and in the call-memory case they should copy the table and AppendBelow it, checking that the values survive in both the copy and the grown table.